The display settings dialog module does two things badly today. First, when the unattended-mode environment variable holds an unexpected value, or when the settings file cannot be saved, the value or path goes raw into the log and onto the terminal. Any control characters or newlines in it can break lines or disturb the terminal. Second, a Ctrl+C or SIGTERM that the program catches goes unnoticed by the dialog while it is shown. Outside values should be printed escaped, and the dialog should learn of a caught stop request while it runs.

Right now ShowConfigDialog builds its `quoted` string by splicing in whatever getenv returned for kUnattendedVariable. That string is the reason given when the unattended value is not understood, and it ends up in the log and on stderr. The fprintf that reports a failed SavePrevious does the same with SettingsPath(). Both are outside text: the user sets one, and the filesystem decides the other. A newline or escape sequence in either goes straight through. The program now has a shared escaper, plat::Printable, already used elsewhere for switches, message boxes and the log path. So I'll wrap both values in it rather than write yet another local escaper like the Escaped helper that is going away from the switch reader. The default form fits here because neither value should keep its own line breaks; only message-box text asks for LineBreaks::Keep. The empty-string fallback for an unset variable stays, so an unset variable still prints as empty quotes.

For the stop signal, the host program now answers "was a stop caught" through plat::StopRequested. It already turns a stop before Execute into a Cancel without calling into this module. But a signal that arrives while the dialog is open can only be noticed by the dialog's own loop. The module is a separately loaded library, so I won't link it against the host's signal state. I'll export an optional setter, ConfDlgSetStopQuery, that stores a trivale::ConfigStopQuery callback in g_stop, the same way the image and display lookups are handed over. The host probes for the symbol, so older modules and hosts still work together. g_stop starts as nullptr, so RunDialog has to treat a missing query as "never stopped".

RunDialog gains the extra parameter. Its declaration in DialogWindow.h and its implementation need updating to poll the query in the event loop and return Cancelled when it reports 1. I still need to check how that loop waits, so that a blocking wait doesn't delay the check too long.

Tests should pin down a few things. An unattended value containing a newline or ESC should come out escaped in the reported reason. A null stop query should leave dialog behaviour unchanged. A query returning 1 should end the dialog as a cancel without saving the previous settings.